Several of the Qt test sources do not follow the project's formatting style. Many lines run well past the column limit, loop bodies sit on the same line as the loop header, `private slots:` starts at column 0, and there is a stray space before a semicolon. This makes the tests harder to read and review, and any later edit that runs the formatter picks up unrelated whitespace churn. The test files should be brought into line with the formatter's output, with every test keeping exactly the same meaning and data.

The result-file test builds random CSV content, compares ingestions with `sameSeries`, and checks field parsing and ingestion through data-driven Qt tests. Nothing in it is wrong in behaviour. The problem is layout. Long `QCOMPARE` calls, `QFAIL` messages built from chained `.arg` calls, and table rows in `ingestion_data` run past roughly 100 columns. One-line `for` loops such as the ones in `randomResultFile`, `headerFieldLimit` and `refusedFilesLeaveDataAlone` do not match how loops are laid out elsewhere. There is also `std::bit_cast<double>(rng()) ;` with a space before the semicolon. The other test files I am touching (the y+ reader, results text and histogram text tests) have the same kinds of lines.

I want to run the project's formatter over these files rather than hand-edit the worst lines. Its style is probably defined in a configuration file that still needs a check. Hand-wrapping would give a second layout that the next formatter run rewrites anyway. From what the formatter produces, the rules seem to be these. Lines wrap at about 100 columns. Access specifiers are indented by two, so `private slots:` becomes `  private slots:`. Loop bodies always go on their own line. A short `if` with a simple statement may stay on one line, as in `if (pick(rng) < 5) line += ',';`. The nested ternary that chooses `std::chars_format` gets its conditions aligned, and long `.arg` chains break one call per line.

One result looks odd but I will accept it. In the `QTest::newRow(...) << ... << "dot" << "b"` rows, the formatter breaks between adjacent string-literal stream operands. So `datposFields_data` ends up with the last literal on a line of its own, and `headerKinds_data` with `"dot"` on a line of its own. That is the tool's rule for consecutive string literals in a `<<` chain. Fighting it with `// clang-format off` blocks would leave these tables formatted differently from the rest of the file. The ingestion table reads better after the change, because many rows' `QByteArray` content starts on its own indented continuation line.

The edge cases are about meaning, not looks. Wrapped string literals have to stay adjacent literals so they concatenate to the same text. In the results-text test, the long expected messages are split into two literals with the trailing space kept in the first half, for example "…250 " followed by "iterations…". If that space were lost, those tests would start failing on the expected text. Line breaks inside `QString(...).arg(...)` chains and inside `std::to_chars` argument lists do not change evaluation order or arguments. Removing the space before the semicolon is purely cosmetic. Test data must not change at all, including bytes inside `QByteArray` literals with `\r\n` and escaped quotes.

Nothing outside the tests needs to change, because no interfaces or behaviour move. I will keep the same formatter settings across all the test files in the same pass so the style stays consistent. Other test sources may also need the same treatment, which still needs a look.

For verification, the whole existing test suite should pass unchanged, with the same row names and the same data in every data-driven test. Running the formatter a second time on these files should produce no further edits, which confirms they now match the configured style.